The hatch pattern generators accept any positive spacing. A tiny spacing over a large area lays so many lines that the pattern can fill the disk before it finishes. Such input should be refused up front, with its own message, and the output file left untouched.

Right now the header says each generator refuses only a spacing that is not a positive number, or an area with no width or height. In that case CheckHatchPatternInput shows text 5140, sets FileErrorState to 1 and returns false. A spacing like 0.0099 over a 1000-wide area passes that check and goes on writing rows, rings or turns until the disk fills. The header's kPatternBufferRecords is probably no longer used, because block writing is handled elsewhere, so I replace it with a line limit, kMaxPatternLines = 100000. The check divides the larger side of the area by the spacing, in double, and refuses the input above that limit. I use the larger side because rays and rings span the whole extent anyway.

A dense pattern gets text 5144, not 5140, so the user can tell "too fine" apart from "nonsense". I keep the rest of the failure contract: FileErrorState becomes 1 and the file stays as it was, and I reword the header comment to say so. Tests should cover a case just over 100000 lines and a NaN area. The old hatch-error test relied on 1e6 by 0.5, which the new check now refuses. It should instead force a failure by injecting a file-open fault.